This part of the asset tool (the demo command: its config text, usage message and summary line) does not match the layout the project's automatic formatter produces, so each formatting pass or check flags it. Any later real edit here would then carry unrelated layout churn. Please bring these spots into line with the formatter's output. Nothing the program does may change: the generated config text, the usage text and the summary line must stay byte for byte the same. The demo command promises the same bytes every time.

Three places in this file are laid out differently from what the formatter wants. DemoConfig builds the config XML by joining raw string literals with Number(...), std::to_string(kDemoBots) and kAiFile. Its line breaks fall in the middle of the joined expressions, so the formatter wants to re-wrap them. DemoUsage passes one long run of adjacent string literals to std::fprintf with the literals on their own indented lines after out. The formatter prefers the first literal on the same line as out, with the rest aligned under it. RunDemo's closing std::printf breaks its arguments before level.seed, and the formatter wants level.seed on the first line because it still fits.

The cause is only style. Nothing is wrong with behaviour, but a file that differs from the formatter's output fails any formatting check. It also makes the next real change here noisy. The clean fix is to take exactly the layout the formatter produces rather than tune it by hand. That way a later formatting run leaves the file alone. I could instead fence these blocks off from formatting, which the hand-tuned raw-string layout in DemoConfig seems to invite. But that leaves special cases to maintain for no gain, and the formatter's own wrapping reads well enough.

The delicate part is DemoConfig. The raw literals hold real newlines and indentation that go straight into config.xml. Every new break has to fall between tokens, after a closing )" and before the next +, or after a + operator. None may land inside R"( ... )". Once re-wrapped, the text inside each literal, including the leading spaces before <Bots and <AiPathData, must be exactly as it was. The usage text in DemoUsage is built from adjacent literals, so moving them changes nothing as long as no literal is split or edited. The same goes for the format string and the argument order in the printf call.

Nothing else in this file has to change for this. Other files are probably in a similar state and may want the same pass, but that still needs a look. The wrapping width looks to be the project's usual column limit, so the result has to match what the formatter itself emits, not a guess at it.

A test should pin the promise the usage text makes: running the demo command twice writes identical files. The config.xml it writes should also match a stored copy exactly, so a stray break inside a raw literal would show at once. Checking that the usage output and the summary line keep their wording covers the other two spots. Running the formatter in check mode over the file should then report nothing.